The readers for a reference group's optional "kinds" and "measures" objects each repeat the same scaffolding. Each one checks that the key is present, refuses the file when the value is not an object, and refuses again when any entry is not an object. Only the per-entry parsing differs. This duplication makes the two readers drift-prone, and any further optional table of named entries would copy it a third time. The wanted outcome is one shared way of walking such a table. Acceptance and refusal behaviour and the refusal messages must stay exactly as they are today.

At present `read_kinds` and `read_measures` each open the same way. If `document` lacks the key, they return an empty map. If the value is not an object, they throw a `Refusal` saying the quoted name "is no object". Then they loop over `items()` and throw a `Refusal` saying the quoted name "holds something other than" a kind or a measure when an entry is not an object. After that the bodies diverge. Kinds read per-lead `mean` and `sd` via `per_lead` and refuse a negative `sd` for any lead. Measures read scalar `mean` and `sd` via `finite` and `member` and refuse a negative SD. The cause is plain duplication, not a bug.

I want a small template, `read_entries`, that takes the document, the key name, a phrase naming what each entry should be, and a callable receiving the key and the entry. It builds the quoted name once so that the messages come out character for character as before, for example "\"kinds\" is no object" and "\"measures\" holds something other than a measure". I prefer a template parameter over `std::function` because it avoids type erasure. I also prefer it over a helper that returns the validated object for the caller to loop over, because that would still leave the per-entry object check duplicated. Returning early on an absent key keeps the empty-map result, since each caller still returns its own map afterwards. Because `read_entries` does not catch them, the refusals thrown inside the lambda for negative SDs propagate unchanged.

Nothing beyond these two readers needs to change, although other readers in the file may have the same shape and could probably adopt the helper later. Tests should pin down the exact refusal strings for a non-object "kinds" and "measures" and for a non-object entry in each. They should also cover the absence of either key yielding an empty map, and confirm that a negative `sd` is still refused with the same messages.